When a picture is too large for the memory available, the fractal render still appears to succeed. The paint swallows every failure, so a lack of memory in any step just leaves part of the picture unpainted, and the user sees an incomplete picture with no sign that anything went wrong. The user should instead be told, once, that the picture could not be made. The paint should still go on as far as it can and finish normally, and other failures should stay as quiet as they are now.

Today DrawFractal wraps each step of the paint in goOnAfterError. That helper runs the step and catches everything with a bare catch (...), so any error ends that one step and the paint carries on. The steps include sizing the picture box, reading and writing the DIB bits, setting the progress maximum, and advancing progress once per row. DrawFractal is noexcept and, as its header comment says, nothing is raised. For most errors that is the intended behaviour. A lack of memory is different. If reading or writing the bits fails for want of memory, the picture silently comes out incomplete, and nothing reaches the user.

The cause is that the catch-all cannot tell errors apart and keeps no record of what it caught. I want the paint to stay non-throwing and keep going step by step, but to remember an out-of-memory failure and report it once the paint is done. I can't raise it out of DrawFractal, because the function is noexcept and callers rely on that. So the error has to go through the unhandled-error handler. The platform layer only reports errors internally, through report, so I'm exposing a noexcept reportError that forwards to it and declaring it next to setErrorReporter.

I'm replacing the free function with a small Steps object that lives for one paint. Its run method catches platform::RuntimeError and keeps it when its kind() is ErrorKind::OutOfMemory. It also turns std::bad_alloc into an OutOfMemory RuntimeError with a plain message, and still swallows everything else. Only the first failure is kept, in a std::optional, because a failure in one row is likely to repeat in many. After the final WriteDIBBits, reportLackOfMemory reports it once. I'm reporting at the end, not at the moment of failure, so the remaining steps still run and the progress bar still returns to zero. Remembering must not throw inside the noexcept run, which is why remember is noexcept. Copying a RuntimeError into the optional should be fine, though its copy constructor probably deserves a check.

One edge case is paintRow. It is called directly, not through a step, so a failure there is not caught by the steps at all. That is unchanged and worth a look separately. The header comment for DrawFractal also needs to say that an out-of-memory step is reported once the paint is done.

The test should render a picture bigger than the program may allocate and check four things: exactly one error reaches the reporter, its kind is OutOfMemory, its message contains "16000", and the render still finishes, with the status caption back to "None". The setup is a child process with its address space limited to the current use plus 700 MB, and a 16000 by 16000 picture with one iteration. That is enough for the grid but not for the picture. The test cannot run under the address sanitizer, so it is excluded there.